The activity log writes its time-stamped entries in two places, each repeating the same stamp format, writes and flush. That copy can drift, so plain entries and file-decode entries could stop matching. Both kinds of entry should come from one shared path, with no change to the output.

Today `Write` returns early when `IsOpen()` is false. Otherwise it formats the stamp with `FormatLocalTime("[%m/%d/%Y %H:%M:%S] ", now)`, writes the stamp, then the text, then a `'\n'` via `fputc`, and calls `fflush`. `WriteFileDecode` builds its own line, appends `'\n'` when the line lacks one, and then repeats the same stamp formatting and writes. I want one private helper in the class that takes a complete line, already ending in its line end, and writes the stamp and the line. The header comment for it says it is flushed at once, so the `fflush` has to stay with the helper.

To fit `Write` to that helper, I build `std::string(text) + '\n'` rather than give the helper a flag for adding the newline. The extra copy is cheap, and the helper's contract stays simple. The helper assumes `m_file` is valid, so `Write` keeps its `IsOpen()` guard. I should confirm that `WriteFileDecode` also checks this before it calls the helper. The declaration goes in the private section of the header.

A test should pin down three things. A `Write` entry is still exactly stamp, text and one newline. An empty text still gives a stamp followed by a newline. A log that is not open writes nothing.